The task dialog edits the stored task list in place, by slot number, and saves the file itself when OK is pressed. A cancelled edit therefore depends on reloading from disk, and any edit has already changed the tables and the file before an undo step can be recorded. The task dialog, like the alerts dialog, should work only on its own copy of what it shows and hand the result back on OK. The caller then decides whether to apply and save it, so that every change goes through one recordable undo step.

Right now frmTask keeps a `selected_` slot number, and `prepare(Index)` fills the boxes from that store entry. Every edit handler calls `editedTask()`, which maps `selected_ - 1` into `store_.taskList` and returns null when the slot falls outside `[0, taskSlots)`. So each keystroke in the title, for-whom and number boxes, each month pick and each description change writes straight into the shared `Module1`. OK goes to `okClicked`, which saves the file and can fail with the folder gone. Cancel has to put the store back from the file.

The trouble is ordering. The undo history wants each command to push a step that makes the change. Because this dialog mutates and saves first, its step can only be recorded after the fact and marked done. The random-command test for the history shows that awkwardness: it saves, builds the step, calls `markDone()` and then pushes. The alerts dialog already moves to `prepare(rules)` and `rules()`, working on a vector it owns. The task dialog should follow the same pattern so that only the sync still removes and saves before recording.

I am not keeping the slot index and merely deferring the write. That would still tie the dialog to the store layout and to the null-slot checks. Instead, `prepare` takes a `TaskRecord` by const reference and copies it into a member. The binders, the month handler and `descriptionChanged` then write into that copy unconditionally, and `editedTask()` disappears. OK connects straight to `QDialog::accept`, and the caller reads the copy back through an accessor. Saving, and reporting a failed save, become the caller's job. So the failed-save test leaves this dialog's suite and probably belongs with whoever applies the edit. I need to check that caller and wire its undo step.

Some edge cases need care. A new task used to mean bumping `taskCount` and editing the new slot, and the cancelled-new-task test then checked that the slot was thrown away. Now a new task is just `prepare(TaskRecord{})`, and there is nothing to throw away. Month 0 still shows no selection, with the current index at -1, and picking one stores position + 1 in the copy. The signal blocker around filling the description stays, so `prepare` itself never counts as an edit. The dialog is reused, so a second `prepare` must fully replace the copy.

In this test file, every assertion that read `store->taskList[...]` after an edit should read the dialog's copy instead. `openTask` should pass the store entry. The cases that checked `selected()` lose that assertion, and the OK test stops expecting anything in the file: besides the accepted count, it checks that the handed-back title is empty and the for-whom is still "Ann". The test is renamed to match. `enterDoesNotPressOk` keeps its check that the file still says "Report" while the copy says "Report typed".

For cancel, the test should still show that afterwards the store matches the file and nothing was accepted. To make that check meaningful, I will write "not in the file" into the store entry directly before cancelling. The assertions then depend on the store being brought back into line with the file, not merely on the dialog never having written to it. The clamping, CR/LF and month tests should keep their expected values and only change where they look.